The screenshot and OBJ-export test suites share one main window with the other viewer suites, but they put back too little when they finish. The screenshot suite restores only the axes switch and the current frame, and the OBJ suite restores neither. Playback state such as the slider, which a loaded list resets, is left changed for the suites that run after them. Each suite should leave playback exactly as it found it, so suites pass no matter which order they run in.

Today ScreenshotTest keeps showAxes and currentFrame in two ints and writes them back in TearDown, but nothing redraws the window afterwards. ObjExportTest saves only displayedPairs, even though its tests load a list, and that resets the slider. Other suites in the shared window then see whatever speed, switches or frame was left behind. The main window and viewer output suites are moving to a shared PlaybackSnapshot taken in SetUp, then restore() followed by refreshPlayback() in TearDown. I'll use the same pattern here rather than adding more hand-picked globals. That way every suite puts back one agreed set, and if a new playback field is added later, the snapshot picks it up once instead of each fixture having to track it.

The snapshot has to be taken after ensureMainWindow(), so it records the real window and not an unbuilt one. In ScreenshotTest it must also come before resetViewState(), otherwise it would save the reset values. In TearDown, restore() sets the values and refreshPlayback() makes the slider and view show them again. Both fixtures still return early when there is no display, and they keep restoring displayedPairs as before. A useful check is that a suite run after these two sees the same frame and axes setting as one run before them.